When a cell edit in the sheet grid is refused, for example because the typed text contains a character the cell cannot take, a message box comes up. Once it closes, the editor is gone and the keyboard focus lands on the navigation tree instead of the grid, and that closes the whole input window. The same happens for cells in the frozen part of the grid. The focus should go back to the grid, as if to the cell that was being edited, so the user can keep working in the same window.

Today SheetWidget relies on QTableView::closeEditor, which gives the focus back to the view only when the editor has it at that moment. While a message box stands over the window, the editor is only the window's remembered focus widget, not the focused one. So Qt gives the focus to no one, the editor is deleted, and when the window is active again it hands the focus to the first widget that takes it. That widget is the navigation tree, and the tree closes the input window. The frozen panes are separate QTableViews under the grid, so an editor opened in one of them is closed by that pane and has the same problem.

I don't want to change when or how the refusal message is shown. Instead, before the editor closes, I ask its window which widget would get the focus back: the editor itself or one of its children. That covers both cases: the editor has the focus now, or it had it when a message box took it. I put this check in one small helper, HoldsWindowFocus. SheetWidget overrides closeEditor, takes the answer, lets QTableView close the editor, and then calls setFocus on itself if it held the window's focus and does not have it already.

FrozenPane overrides closeEditor in the same way but sends the focus to the grid, never to the pane, because the pane is meant to take no focus. For that it keeps a pointer to the grid it is built with. The header declares the SheetWidget override.

A test should type a refused character into a cell, press Return, and check three things once the message has been shown: the cell keeps its old text, the grid has the focus, and the window is still open. It should do the same for a cell in a frozen pane. Plain Escape and normal commits should keep behaving as before.